Converting a colour to hex text with hexWithColor misbehaves when a component lies far outside 0..1, as extended colours can. Scaling then overflows the 32-bit integer conversion. Such colours should still produce some "#..." text without overflow, while in-range colours keep their current output.

Right now the part lambda in hexWithColor multiplies each component by 255 and casts the double straight to std::int32_t before passing it to ToHex. For extended colours, say a red of 1e12, the product does not fit in int32_t. That cast is undefined, so the output can be anything. A NaN component hits the same cast. The fix belongs before the cast: I replace NaN with 0, using the self-comparison v == v so I don't need cmath. Then I clamp the scaled value to the int32_t minimum and maximum, taken from numeric_limits, as doubles. That needs the limits header.

Clamping to 0..255 would also be possible. I'm not sure how ToHex renders values outside a byte, so that needs a look. Clamping only to the integer's range keeps in-range results exactly as they are, and it removes the overflow without deciding what extended colours should print. The existing expectations, "#FF0000", "#7F7F7F" and the "#278BEA" round-trip, should still hold. The test should feed components like 1e12 and -1e12 with blue at 0, then check that the text starts with '#' and that blue's two digits are "00", not pin down the exact output for the extreme ones.